A jump back along a very long game line is slow. Once the distance back is more than the length of the path that remains, the stepwise rebuild starts again from an empty board, so every such jump costs close to a full replay. The aim is for a long jump back to cost roughly the size of a bounded stretch plus whatever is new. This needs to be measurable in the benchmark file, for several jump lengths from the end of the million-move game, and with and without the fix, so the gain can be checked.

Today PositionTrail::rebuild takes back the items between the kept path and the meeting point one at a time. When that count is larger than the kept depth plus the pending items, it calls start and replays the new path from an empty board. For a jump from move 1,000,000 back a few thousand moves, that means either a very long take-back or a near-full replay. The fix is to have the trail keep a snapshot of the position every kCheckpointEvery items. Rebuild then weighs the cost of taking items back against going back to the nearest checkpoint below the meeting point and applying the kept items from there again. A finer step, such as an undo log per move, would not cap the cost. Checkpoints put a bound on it, at the price of memory.

DocumentPosition needs a second constructor argument for the spacing, defaulted to kCheckpointEvery, so the benchmark can compare. Passing 1 << 40 for the run without checkpoints means none is ever taken. In the benchmark I build the position at game.items.back() outside the timed loop. Each of 19 iterations then moves `at` back by 999, 4999 or 49999. At most 19 × 49999 moves are taken, so `at` stays above zero. Every jump starts from the previous target, so each one really does walk backward. The label names the run and a per_jump rate counter reports the cost per jump. The header comment has to describe the new benchmark in the same style as BM_Step.

For correctness, the stepwise-versus-replay tests should run at both the usual spacing and a very small one (every 3 items). The corpus records are shorter than 4096 items, so without the small spacing the checkpoint path would never be exercised.